Long signatures across the sources are wrapped by hand, with continuation lines aligned under the opening parenthesis. This clashes with the project's wanted style: continuation indented by a fixed four spaces, or the whole parameter list moved to one indented line after the open paren. The inconsistency makes diffs noisy whenever a name changes length. Bring the code in line with that style without changing behaviour.

In the TClientEncryptDecrypt implementation, BuildDeclarationPayload, HybridEncrypt and ClientInformationText wrap their parameter lists by aligning continuations to the opening parenthesis. Renaming a class or function then shifts every continuation line, which is why diffs get noisy. The matching header declarations use the same alignment, and so do other files: DeclarationPayload::build, parseValueList and parse, the HybridCipher::decrypt declaration and the DeclarationDecoder constructor. The target style is probably what the project's formatter configuration now produces. When the parameters fit on one line after the open parenthesis, they go there, indented four spaces. Otherwise the break falls where the line fills up, and later lines are indented four spaces. Short template headers join the declaration on one line, and trailing comments take a single space before them.

I reformat by hand to that rule rather than hand-tuning each file differently, so a later formatter run leaves these lines alone. Nothing semantic may move. Default arguments in the header, such as error = nullptr and the 70/172/173 defaults, must survive exactly. So must const qualifiers and parameter order. The build and the existing tests passing unchanged is enough evidence. The one useful extra check is that running the formatter over the touched files produces no further changes.